The file dialog preview tests depend on global state. The language table is cleared by hand, and the palette and other settings are whatever an earlier test left behind. So a test's result can change with the tests that ran before it. The DXF preview test also reads its sample from a fixed absolute path on one machine and quietly skips everywhere else. Its expected count of 32 relies on two pairs of lines joining across layers. That happens only when the palette is not the one the main frame really uses.

Each test should start from known globals and put them back afterwards. Test data should be found through the project's configured test data location. The DXF test should check the count the real palette gives.

Today FileDialogPreviewTest derives straight from ::testing::Test. It loads the language files into m_texts, installs them with SetLanguageTable, and resets the table in its destructor. Nothing else it touches is restored, including g_settings and the palette. The DXF case builds "/work/shared/testdata/dxf/geom-arc.dxf" by hand and skips when that file is missing. It then expects 32 objects from both the import and the preview. The comment says the six lines come out as four because two pairs meet end to start and join. The other fixtures in the suite each undo their own globals by hand, and each does it differently, so every new global is one more thing to forget.

I will move this fixture onto plat::GlobalStateTest, the shared base the other fixtures are switching to. It saves and restores the globals, so the destructor that cleared the language table can go. For the sample file I will use SKIP_WITHOUT_TEST_DATA with a relative path and build the full path from plat::TestDataFolder(). Then the test runs wherever the test data is configured, not on one host only. The reset becomes the base's job, so I should check that the base restores the language table and g_settings the way the removed code did.

The count of 32 is the real bug in the test. The two joined pairs each run from layer APOTHEM, colour 3, to layer SAGITTA, colour 5. The import keeps lines of different layers apart. They probably joined only because the palette in force was not the main frame's, so colours 3 and 5 fell on the same entry. I could pin the old count by forcing a palette where they collide, but that would test a state the application never reaches. Instead the test calls g_settings.SetPaletteAndInterfaceDefaults(), the palette the main frame sets. The lines stay apart, giving 2 + 6 + 26 = 34. The comment has to explain why the lines do not join, so nobody "fixes" the number back. Because the base restores g_settings, the palette change does not reach later tests.

The test should pin 34 for both the direct import and PreviewObjects(). It should keep checking that the placeholder is empty, that the preview is not all white, and that no prompt was shown while reading. The count must hold whatever order the tests run in, which is the point of resetting the globals. Without the data folder, the test should skip with a clear reason and not fail.